When `tarnwickctl set` (and the other writing commands) has to wait for the machine-wide lock while another writer edits the same file, its change report shows more than it did. Edits the other writer made during the wait show up as changes made by this write, for example a `HostSymbol` value someone else set. This misleads anyone reading the report or the `--json` output. A write should report only its own changes, and the other writer's edits must still be kept in the file. When a write creates or completes a file, the defaults it adds should still count as its own.

Today `FileWrite::open` reads the file into `before_` and loads it into `cfg_` through `config_add_ini_file_source`. Both `report_write` and `run_apply` then compare the file after the write with `w.before()`, or with nothing when the file did not exist. Between the first read and the moment the lock is taken and the store loads, another process can change the file. Anything it did in that window falls into the difference, so the report credits it to us. Saving already keeps their edit, because we write from the store we loaded. Only the base we compare against is wrong.

I could always compare with what the store loaded. That would hide a real part of our own work, though: when the opening completes a file, it adds defaults, and those belong in this write's report. So I keep the file as the store loaded it, as a new `loaded_` view filled in `open` when the source is added successfully. A helper `report_base` then picks the base. If the file was created, the base is null. If the only differences between `before()` and `loaded()` are additions, those additions are the completion's defaults, so `before()` stays the base. Any other difference means someone else changed the file, so the base becomes `loaded()`. This is a heuristic: another writer that only adds keys would still be credited to us. Completion has to be told apart somehow, and this is the case that matters. Both call sites switch to `report_base`. `open` now returns the code from `loaded_.load_from` on success, which is worth checking at the callers.

The test holds `TARNWICK_INIT_LOCK_NAME` through the interprocess critical-section API. It starts `set --json Agent ServerMachine`, sleeps so the set has read the file, and edits `HostSymbol=` to `theirs` before releasing the lock. The set must succeed and report `ServerMachine` but not `HostSymbol`, and the file must contain both values.